Symbol lookups during assembly go by name string on every query. Existence, label and position checks run repeatedly across passes and statements. A one-entry cache helps only when the same name is asked about twice in a row. Lookups for an operand's symbol should be cheaper and should avoid repeated string matching, while still giving the same results and errors.

Today the running symbol table's Lookup keeps a single cached entry. It holds the last name, the table size and the found index. Any query for a different name rehashes and searches again. UndefinedName picks the name by hand, Address.Symbol for a memory operand and Name otherwise, and passes the string to Exists and IsLabelName. The encoder and the statement fitting code do the same. My plan is to give each operand a number for its symbol once, at parse time, through the symbols' NameNumber. Later queries then take a TSymbolRef carrying both the name and the number. In OperandsOfLine I assign SymbolNumber right after ParseOperand, but only when SymbolName() is non-empty, so operands without a symbol keep -1.

A per-operand number fits better than widening the one-entry cache, because operands are parsed once and queried many times. Lookup must still accept -1 and fall back to the name, since some callers build refs without a number. UndefinedName should use the new SymbolName() helper, so the memory/name choice lives in one place. Tests should pin down that undefined-symbol errors and label distinctions come out unchanged for memory, offset and plain symbol operands, including labels defined further down.